IsValid and IsTrainable on pruned connections should answer from this class's own mask storage, sparse or dense, and not depend on ReturnFlags, a public accessor that might be overridden or changed. What ReturnFlags and both checks return must stay the same.

Today IsValid and IsTrainable go through ReturnFlags, and ReturnFlags does the real lookup. In sparse mode it searches `cells` with Key(to, from), with the arguments reversed, and returns 0 when nothing is found. In dense mode it reads `masks[Index(from, to)]`. ReturnFlags sits next to GetConnectionsNType, so it is probably part of an outward-facing interface and may be virtual. If so, the two checks are tied to whatever a subclass or caller-facing change does to it. I want the checks to read the stored flags directly.

I'll move the lookup into a private const helper declared in the class header. IsValid, IsTrainable and ReturnFlags will all call it, so ReturnFlags keeps its behaviour. I won't copy the lookup into each check, because the reversed sparse key is easy to get wrong and should exist in one place. A missing sparse cell must still read as neither valid nor trainable. Tests should check both checks and ReturnFlags in sparse and dense mode, including an absent cell and a pruned one. If ReturnFlags is overridable, a test should also confirm an override does not change IsValid.